The terminal output kinds still write bidirectional controls such as RLO (U+202E) and LRI (U+2066) raw, so a terminal turns the text after them around. They should show these as visible symbols, the way they already show control characters. C1 controls such as CSI must also stay visible.

Today ControlPicture builds its own table for C1 controls (U+0080 to U+009F). It maps each one to the UTF-8 bytes of the escape picture followed by the letter 0x40 plus the code, so CSI shows as "␛[". Anything else goes to ControlPictureOf. Directional overrides, embeddings and isolates are not controls in either sense, so they fall through and reach the terminal raw. Discord and IRC now need the same C1 pictures, because those targets obey C1 controls too. So the table should live in one shared ControlOrC1PictureOf rather than stay in this file and be copied. Here I call that helper. When it gives an empty view, meaning the character is not a control, I fall back to DirectionPictureOf.

An empty result from both means the character is written as it is. The comment says a tab stays, so I need to confirm that the shared helper still leaves a tab alone. This path probably serves every terminal kind, but that still needs a look. A test should check that the ansi, ansi256 and term kinds never write RLO or LRI raw, that ansi also never writes CSI raw, and that the text around them still comes out. The existing test that terminal kinds show every control character should keep passing.